The timer loop currently asks each handler about pending work through a second, separate callback, which means every tick costs two indirect calls. I'd like a handler to report whether it still has work in the same call that runs it. An idle handler should only be waited for again once a window message arrives. That way a game at rest keeps sleeping until the player acts.

Today TBromForm::PumpMessages is void. It polls SDL events, dispatches them to forms, and turns SDL_QUIT into a terminate request. Each handler on the timer side carries a TTimerBusy predicate, and TimeToNextDue calls that predicate to decide whether to wake for the handler. I'm folding that answer into the callback's own return value and storing it on the entry. The trouble is that a handler that answered "idle" never sees the player's input: a click may give it work, and the loop needs to know that a message arrived. So PumpMessages should report whether it delivered anything. It sets a flag as soon as SDL_PollEvent yields any event, including SDL_QUIT and events for windows that have no form, and it returns false when video isn't initialised. Counting every event is deliberately conservative: waking too often is cheap, while missing a wake-up stalls a handler.

The virtual PumpMessages on every host also has to return bool. That covers the system host, the counting test host, the scripted test host and the driver clock. The driver clock can simply answer true on every pass. Pass then marks every entry busy whenever the pump reports messages. A test should pin down four things. An entry that hasn't run yet is waited for. Once it answers false, the loop waits the full longest interval. A message re-arms it. While it keeps answering true, it stays waited for even without messages.